The password list's Find needs a case-insensitive match over entry text, and that text is stored in the file's single-byte code page, Windows-1252. Lowering only A–Z would miss accented names: "Šeřík" should be found by "š", and "ÀÉÎ" by "àéî". It also must not invent matches, such as × against ÷ or ß against "SS". What is wanted is one well-defined rule that Find can share: letter case is ignored exactly where both cases of a letter exist in the code page, and every other byte must match itself exactly.

Right now the code-page module only converts to and from UTF-8 and reports the first character that cannot be represented. Nothing in it compares bytes while ignoring case, so every caller would need its own idea of what case-insensitive means. For these bytes a general lowercasing from the C locale or from Qt would be wrong or unpredictable. I want a fixed 256-entry table, built at compile time, that maps each byte to its lower-case byte. A–Z step up by 0x20, and so do 0xC0–0xDE except 0xD7, the multiplication sign, whose neighbour at 0xF7 is the division sign. The table also needs the four pairs outside Latin-1: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Letters like ß, µ, ƒ, ª and º stay unchanged, because their other case is either themselves or missing from the code page.

On top of the table I expose FoldCase and a plain sliding substring search, ContainsIgnoringCase. Both text and wanted are compared by folding each byte. The search returns false early when wanted is longer than text, and an empty wanted matches every text. Mapping one byte to one byte means ß can never match "SS", and that is the rule I want. I declare both functions in the header with comments that tie them to Find.

The tests should cover the accented pairs, the four extra pairs, ×/÷, ß against "SS", and µ against Greek Mu, which becomes "?" in the code page. They should also cover the neighbours of the letter ranges such as @ [ ` {, the empty and too-long cases, and "|||". A second test should check that folding is idempotent and that exactly 26 + 30 + 4 bytes change.